Writing to the serial port can hang for good when the peer holds the line and never takes a byte. Write should give up after 5 seconds without progress and report how much went out. It should also be possible to check how port settings become the device configuration, including why a setting is refused, without real hardware.

Write promises to send every byte and to return a shorter count only on failure. A peer that asserts flow control and then stops reading is not a failure, so the call probably just waits with no end. I want a stall rule instead: if the peer takes no byte for 5 s, Write returns the partial count. The wait is measured from the last progress, not from the start of the call, so a slow but moving transfer still finishes. The header comment has to say this, because callers that compare the count with size now get a short count in this case too.

Open currently turns SerialSettings into the device configuration internally, and that cannot be tested without a port. I will move that step into ApplySerialSettings. It puts a termios in raw mode with the given settings and returns false with a reason for settings the port cannot take. I forward-declare struct termios so the header does not need <termios.h>. termios has no 1.5 stop bits, so that value maps to 2 and is documented that way. Open must go through the same function so the tested path is the real one. Tests should pin down: an unsupported baud returns false with a non-empty error, consistent with IsSupportedBaud; 1.5 stop bits come out as 2; raw-mode flags are set; and each parity value maps correctly or is refused with a reason.